SerialExchange opens and drives its serial port on its own. Because of that, anything that runs a serial transfer is tied to a real port. Tests can only check the serial protocol against a simulated K30 device file, and callers cannot give it a different line underneath. The exchange should be able to talk through whatever serial line its creator hands it. The protocol, results and messages must not change. Existing callers, and the serial tests in particular, must keep using a real port and must behave exactly as they do now.

At present SerialExchange takes a kind, a SerialTarget, the image, the save flag and the timings. Its SerialTransport member sets itself up. The constructor wires the transport's Received and TimedOut signals to OnReply and OnTimeout. Nothing lets the creator choose the port object underneath. The exchange is also being built in new places: the transmit dialog now asks a session object for its exchange instead of making SerialExchange or KeyboardExchange itself. So it makes sense to let the line be passed in rather than hard-wired.

I'm adding a std::unique_ptr<SerialLine> as the second constructor parameter, right after the kind. The exchange takes ownership and moves it into m_transport when that member is built. I considered a setter or a factory hook on the transport, but ownership at construction is simpler. It also means the transport never exists without a line, so Start cannot run against a missing one. The parameter goes before the target because the target describes where to talk and the line describes how. Timings and parent keep their defaults.

This test file builds SerialExchange directly in several places: the shared Run helper, missingPort, portFromEnvironment and abortClosesPort. Each one now passes std::make_unique<SerialPortLine>(), so the tests still go through a real serial port against the simulated K30. That keeps their meaning. missingPort still has to report the nonexistent device. abortClosesPort still has to see the port freed after destruction, which now depends on the owned line closing when the exchange is destroyed. That case is the one worth watching. The tests need the SerialPortLine header included. Any other direct constructors of SerialExchange elsewhere in the project still need a look and must be updated to pass a line too.